When a map with rule-layer output goes out to Tiled and comes back, it does not come back the same. A tile layer's cells cannot hold each tile's place in the output list, its rule or its anchor cell. The map should survive a round trip byte for byte, including after Tiled re-saves it in the other format.

Right now each output layer carries only the laid depth as a property. Overflow tile objects carry rule, cell and, when it is not 1, alpha, under literal names typed into the exporter. A tile layer's grid keeps only the gid and flips of each cell. Importing it therefore cannot rebuild the output order, the rule or the anchor cell of each tile. Tile objects also lack their index, so output mixed between layers and objects cannot be put back into order.

I'm naming these property keys next to the existing ones: an index, rule, cell and alpha for tile objects, and a tiles string for output layers. That way the exporter and the new import code share them rather than repeating the literals. The output-layer string holds INDEX RULE CELL triples, in the same cell order as the layer, because a per-cell property is not possible. The readers probably also need each layer's properties and opacity before they can rebuild the output. The round-trip test should cover tmx and json, through Tiled, including output at another alpha and output off the grid.